The batched methods in the Python layer can hand back only one array or a pair of arrays. An `out` argument can likewise be only a single array or a tuple of two. A batched method that yields three results per row cannot be exposed the same way as the others. This probably includes the newer dynamics work, such as derivatives of inverse dynamics. Such a method should accept `out` as None, omitted, or a tuple of exactly three arrays. It should return a tuple of three. A wrong `out` should be rejected with a clear TypeError that names the argument.

Right now `Method` has two ways to take outputs. One takes a single `BatchOutput`. The other takes a pair read from one tuple argument, named "out[0]" and "out[1]". In `run`, the `build` lambda returns `outputs[0]->result()` when NO is 1. Otherwise it wraps the first two results in `Ref` and packs them with `PyTuple_Pack(2, ...)`. So even if a caller instantiated `run` with three outputs, the third result would be silently dropped. The count of two is hard-coded both in argument intake and in assembling the result.

For intake, I'll add a three-output overload of `outputs` next to the pair version, in the same style. If the argument is absent or None, each `BatchOutput` converts from nullptr with its own shape. If it is anything but a tuple of size 3, that raises TypeError: "expected a tuple of three arrays, got %s", with the argument name and type name. Otherwise the three items are converted as "out[0]" to "out[2]", stopping at the first failure. A variadic template over N outputs is tempting, and the non-batch helper elsewhere already does that with `std::array`. But here each output carries its own `initializer_list` shape, and keeping a sibling of the existing pair overload is simpler to read. Whether a None item inside the tuple is rejected is left to `BatchOutput::convert`. The non-batch helper rejects it explicitly, so that still needs a look.

For the result, `build` should stop counting to two. I'll allocate `PyTuple_New(NO)` and steal each `outputs[o]->result()` into it with `PyTuple_SET_ITEM`. That serves two, three, or any later count. If the allocation fails, no result has been taken yet, so nothing leaks. I should check that `result()` returns a new reference, which stealing requires. The old `Ref` plus `PyTuple_Pack` usage suggests it does.

Tests should cover four things. A three-output method called with no `out` returns a tuple of three fresh arrays. Passing a tuple of three preallocated arrays returns those same objects, filled. A tuple of two, or a list, gives the TypeError naming the argument. A wrongly shaped third array fails with a message naming "out[2]". Existing two-output methods should still return their pair unchanged.